The tool has no way to list the serial ports and FTDI devices it could talk to. To find the right device, a user has to guess or open one, which may disturb it. I want a subcommand that only lists the available ports and FTDI devices and never opens them.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a vintrel::cli::Run* function and a one-line description, which Usage probably prints. Existing entries cover inspect, monitor, parse, record, delay, snapshot and export. None of them only enumerates devices. I'll add a "ports" entry backed by RunPorts, declared in a new cli/PortsCommand.h and included next to the other command headers. This follows the existing pattern of a command header plus a table row, so I don't need a separate flag on an existing command.

Most of the work goes into the PortsCommand source file. I'll probably reuse whatever enumeration code record or monitor already has, but stop before any open call so that busy or sensitive devices are left alone. The new source also has to be added to the build. Tests should check that "ports" resolves through the table and appears in the usage text. They should also check that the command succeeds when no devices are present and prints an empty or clear result rather than an error.